Two separate helpers decide whether two paths name the same file, and they disagree. The toolbox one does not read "\" as "/" and, on error, falls back to comparing the raw texts. Paths like "sub\..\in.las" should match consistently everywhere, decided on disk.

Today the toolbox file has its own sameFile. It uses fs::equivalent when both paths exist and otherwise compares fs::weakly_canonical results. If canonicalising fails, it returns a == b, which is exactly the text comparison we want to avoid. It also leaves backslashes alone, so a mixed-separator path does not normalise. The curve-row file has a second copy. That one swaps "\" for "/" and goes through fs::absolute, but it never checks the error code after canonicalising. Rather than patch both copies, I am moving one version into core beside hasLasExtension and declaring it in the FileUtils header. The toolbox header will pull it in with a using core::sameFile, so its callers keep the same name. The curve file will probably just use the core version too, but its callers still need a look.

The merged version keeps the backslash swap and the absolute-then-canonical step. It clears ec after the exists/equivalent attempt. If either canonical step fails, it compares lexically_normal forms instead of the raw strings. Tests should pin several cases: "/sub/../in.las" and its backslash form match an existing file; two different existing files do not match; two not-yet-existing paths that normalise alike do match; and an existing path does not match a missing one.